The video tests run against a display fixture that never looks shown. Playback, and probably whether a run plays its sound, now depends on the display state, so the tests would exercise the hidden-display path rather than normal playback. They should cover a shown display and leave it closed afterwards.

The player is gaining a per-run soundOn flag. MasterClock, the demuxer's audio routing and flush markers, and the server thread's drift correction now test it where they used to test channels > 0. Whether a run plays sound is probably decided partly by the display's os.state, and VideoTest::SetUp never sets it. So these tests, which queue PCM and check audio output, would probably run silent on a display that does not count as shown. The simplest fix is to mark d->os.state as CX_DISPLAY_SHOWN in the fixture, right after the refresh mutex is created. Faking it in each test would repeat the same setting everywhere.

In TearDown I set the state back to CX_DISPLAY_CLOSED before freeing the mutex and calling BrushDisplayTest::TearDown. That way the base fixture, and any later test that reuses the display, does not inherit a shown state. I still need to check what the base fixture expects that state to be. A test should pin down that sound plays on a shown display. A separate test for a hidden display, checking that the player stays silent, would be worth adding.